A form that is switched to full screen (or maximised) does not behave reliably. Without a window manager it never actually covers the screen. Setting Width or Height while it is full screen or maximised knocks it out of that state, and leaving the state does not bring back the window's earlier size and position. The form should fill the screen when full screen. On leaving full screen or maximised it should return to its normal geometry. A size set in the meantime should be the size it comes back to.

Today SetFullScreen and SetWindowState just call setWindowState with the flag toggled. With a window manager that mostly works. Without one the state is only recorded, so the window keeps its old geometry. SetWidth and SetHeight call setFixedWidth or resize directly. Resizing a full-screen or maximised widget drops the state on the widget but not on the native window, so the two disagree. Nothing remembers the pre-state geometry either.

I'll send every state change through one helper. It saves geometry() when the window is currently normal. It then sets the state under a settingStates_ guard. If the new state is full screen, it sizes the native QWindow to the screen directly, because a widget resize would drop the state again. If the new state is normal, it restores the saved rect, with setFixedSize for Single borders. While full screen or maximised, Width and Height edit the saved rect, seeded from normalGeometry() or geometry(). A WindowStateChange the window manager makes on its own (no guard, not filling the screen) clears the saved rect, since the WM already restored the geometry. The window flags code recreates the native window from the widget's last geometry, so it needs to refill the screen there when full screen. Tests should check that: full screen covers the screen; leaving it restores the original rect; a width set while full screen is the width after restore; and maximised behaves the same way.